Today a pruner keeps its cached per-study view of trial history in a table inside the pruner itself, keyed by study id, behind one lock. A view is only dropped once that study's storage is gone. So a pruner that is shared between studies over a long-lived storage keeps every study's cache alive after the study ends. Every worker of every study also waits on the same lock. I want each study's cached pruning state to live and die with the study. Workers on different studies should not block each other, and pruning decisions must stay the same.

At present `PrunerViews::with` takes a single mutex and sweeps out views whose `storage` weak pointer has expired. It then finds or creates the `PrunerView` for `study.study_id`, refreshes it and runs the judge, all while holding that one lock. The lifetime is tied to the storage rather than to the study. A study that finishes while its storage lives on leaves its view behind, with its `TrialCache` and sorted columns. The single lock also serialises `should_prune` across all studies that share a pruner, even though their views are independent.

I'll move ownership to the study. `PrunerView` becomes a pruner-state object that the study asks its pruner for when it is constructed, and only when it has a pruner. `MedianPruner` builds it with `last_value_up_to` and `HyperbandPruner` with `first_value_at`, matching the contributions their judges already pass. The new `judge_on_view` fetches that state through `study.pruner_state(pruner)`. It locks a mutex held in the view itself, because one study's workers still call in concurrently, then refreshes and judges. The weak pointer to storage is no longer needed, and neither is the erase sweep.

One case needs care: a pruner asked about a study whose configured pruner is a different object. There is no cached state for it, so I build a temporary view, refresh it from scratch and judge it. That is slower but gives the same answer. The `static_cast` relies on the state having come from the same pruner's factory, so `pruner_state` probably has to return null on a mismatch; I need to confirm that. Tests should check that decisions match the old behaviour, including the foreign-pruner path, and that concurrent workers on one study stay correct. They should also check that two studies sharing a pruner no longer contend or keep state alive after destruction.